The search test sandboxes each make their own /tmp directory, save and restore XDG_RUNTIME_DIR, and clean up by hand. The USB transport tests repeat the whole setup of the simulated USB library. The USB sandbox also gives a test no way to make the simulated instrument accept short writes, so a search test cannot exercise partial writes. The sandbox should use the shared test support for temporary directories and runtime dirs. It should also give tests short-write control and access to the loaded library, so the USB tests can rely on it rather than keep their own copy.

Today PortSandbox stores m_path, m_saved and m_hadSaved. Its constructor calls mkdtemp, then saves and sets XDG_RUNTIME_DIR. Its destructor restores or unsets the variable and runs remove_all. UsbSandbox keeps a string m_dir from mkdtemp, chdirs into it, and only rmdirs it at the end. The transport support header already declares RuntimeDirScope, which does the same XDG work. I am moving that into a shared TempDir header next to a TempDir type, and PortSandbox will hold a RuntimeDirScope. I keep Path() returning a const reference by binding m_path to m_runtime.Path(). This only works because m_runtime is declared first, so the declaration order has to stay that way. The destructor still clears instruments and empty ports. After that the scope's own destructor restores the environment.

UsbSandbox now holds a TempDir in place of the string. Member order puts the TempDir ahead of m_control, so the directory exists before the constructor body chdirs into it, and it outlives the unload. I bind KORVA_SimLimitWrites with the others and require it before marking the sandbox ready. LimitWrites returns -1 when it is not bound, matching Unplug. Library() exposes m_control for tests that need more symbols. The USB transport fixture then shrinks to asserting usb.IsReady(). Its Recorder moves into the shared InterfaceRecorder. A test should limit writes on an attached serial and check that the port still delivers every byte.